On Windows the settings file is missed or misread when the user's config folder has characters outside the ANSI code page, for example a profile named 临时. The program treats paths as UTF-8 throughout, but building and opening the settings path handles them as narrow strings. Windows then reads those bytes in the local code page and ends up with a different, usually nonexistent, path. The settings file under such a folder should be found, read and reported under its real name, the same as on POSIX.

Right now settingsFilePath() builds std::filesystem::path straight from the std::string that userConfigFolder() returns and turns it back with .string(). loadSettings() passes its std::string argument directly to std::filesystem::status and std::ifstream. On POSIX this works because the bytes go through untouched. On Windows a narrow string given to std::filesystem::path is decoded in the ANSI code page, so UTF-8 bytes of a name like 临时 become a wrong path and .string() can fail or garble on the way back. The result is that the file looks absent and defaults load silently, or the error names the wrong path.

I will add a small helper, utf8Path, that copies the bytes into a std::u8string and builds the path from it, so the text is always read as UTF-8. For the way back I take .u8string() and copy its bytes into a std::string. I keep the std::string interfaces because the rest of the program, such as parseSettings, unreadable and LoadedSettings::path, carries UTF-8 strings. I considered converting through the wide API here, but char8_t paths are portable and keep this file free of Windows-specific code.

In loadSettings I rename the parameter to pathText and create the filesystem path once. Every message and the defaults still report pathText as the caller gave it. An empty path still means defaults. A test should point %APPDATA% at a folder with a non-ANSI name, write a settings file there, and check that it loads and that errors print the name whole.